Vendor names and file names can carry control characters and invisible format characters, such as bidirectional embeddings, overrides and isolates. These can make a saved name or a book entry display in a different order from how it is stored, so what the user reads is not the real name. Saved names and book cells should be text that shows exactly what it holds.

The Unicode helpers can already answer isSpace, isNewline and isWhiteSpace. None of them recognises general category Cf, where the bidi controls (U+202A–U+202E, U+2066–U+2069) and other invisible characters live. So nothing that builds names has a way to spot them. I will declare a predicate next to isWhiteSpace and implement it with ICU's u_charType, returning true for U_CONTROL_CHAR or U_FORMAT_CHAR. I could have added a bit to the Trait table instead. But traits is a cached BMP table, and one category query straight to ICU is simpler and also covers scalars beyond the BMP without extra work. u_isISOControl would only catch Cc, so it would miss the bidi marks.

Tab, LF and CR are Cc, so callers that treat them as whitespace probably need to check for whitespace first. ZWJ (U+200D), U+FEFF and the soft hyphen are Cf too. Dropping ZWJ can break up emoji sequences, and whoever uses this predicate needs to look at that. A test should check that a vendor containing U+202E or U+2066 ends up in neither the saved name nor the book cell. While I am in the header I will also realign the Trait comments and remove the stray blank line.